Every time a data set with updating tables opens, it asks the server which of the table's columns form the key. It does this only to remember the key names for finding the row again after a reopen, and it costs metadata queries on each open. Separately, after a refresh the field descriptors can be described anew, and the key and data field roles, including generated update SQL, can then rest on stale information. Opening should not pay for server key discovery, and the field roles should stay current with the descriptors.

Right now InitUpdatingTableFields, whenever TablesInfo has at least one table, calls GetKeyFieldDescs, joins the names with semicolons and passes them to SetOldKeyFields. It swallows EDAError so that a bad KeyFields fails later rather than during the open. Working out the key this way can probably reach the server for metadata on every open. The stored names only help to relocate the row after a reopen, so I'll pass the data set's own KeyFields through instead. This changes behaviour when KeyFields is empty: the old key names will then be empty, not whatever the server reported. I accept that for the open path. It also makes the try/catch unnecessary, because nothing can raise there any more.

The other problem is stale field roles. The key and data field descriptor caches, and the updating table, are worked out once the fields extension is initialised. After a refresh the columns are described again. I'll add CheckFieldsExt. When FFieldsExtInited is false and the data set is active with an IRecordSet, it calls PreInitCursor. I'll call it at the top of GetKeyFieldDescs and GetDataFieldDescs, and declare it public so that TDASQLGenerator::GenerateSQL can call it before reading UpdatingTableInfo. That keeps the recomputation lazy: nothing happens on an inactive set or before there is a record set. I still need to check that PreInitCursor resets the cached slots and sets FFieldsExtInited.

In the MySQL generator, a non-primary unique key holding NULL must fall back to matching on all fields. That applies only when the user gave no KeyFields, which now matters because the open path uses the user's KeyFields. Tests should pin down three things. Opening issues no key metadata query. SetOldKeyFields receives KeyFields verbatim. After a refresh that redescribes the columns, the key and data descriptors and the generated SQL reflect the new descriptors.